When a fleet alert pre-empts a sign, its published state only carries the alert's lines joined into one string. It does not say what the board actually shows during the alert: colours, interval, looping, or the alert's own clock. Because of that, the page's wall of signs cannot draw the alert the way the sign does. The published state should describe the alert board fully.

Today TSign keeps the alert on show as a QString, FAlert, holding its lines joined with spaces. ShowAlert sets the board field by field, mixing the alert's optional colours and interval with the link's state, then calls FillFromNow. Only the joined text reaches ReportShow. EndAlert checks isEmpty, and ApplyState waits while FAlertEnd is active. Because the real board settings never leave the sign, a remote viewer can only guess them.

I'll make FAlert an optional TSignState describing the alert board. It gets built once from the alert, the link's state and the board, and is applied through the same routine as any other state, so the two cannot drift apart. The "is there an alert" tests become checks on the optional. ReportShow takes the optional too, and keeps publishing "alert" as joined text for existing readers alongside "alertState". That larger message has to lose its "alertState" when the broker refuses it for size. The header also gets a Link() accessor so tests can read the link's state message. Tests should pin that alertState carries the alert's lines and colours, and that it disappears once the alert ends.